The busy-progress label in Form1 throttles its repaints with a real wall-clock timer. Tests that drive the windows in-process with a fixed clock cannot control when the label updates, so its text depends on how fast the machine runs. Repaint pacing should follow the injectable clock, so tests can step time deterministically.

Right now runBusy keeps a local QElapsedTimer named shown. It skips a progress update if the timer is valid and fewer than 100 ms have passed, and otherwise restarts the timer. The Clock interface only offers today(), so the date is injectable but elapsed time is not. The test harness even uses a SystemClock with a fixed date, yet the label's behaviour still follows real time. I'll add a monotonic elapsedMilliseconds() to Clock. SystemClock implements it with a QElapsedTimer that starts in its constructor. runBusy then stores the last shown time as an optional qint64 read from m_context.clock. An empty optional keeps the current rule that the first update always shows.

Other Clock implementations will need the new override. The harness gets a stepping clock whose time moves only when a test advances it. A test should check that the first progress call updates the label, that a call under 100 ms later does not, and that one at or after 100 ms does.